The call-trace and async test files spell out `zyvisa::test::` on nearly every helper they use: `EventSession`, `Child`, `TestMachine`, `ReadFile`, `FileExists`, `CancellationUnwinds`, `ScopedEnvironment`. They also keep a growing list of single-name using-declarations for the rest. This makes the tests noisy and forces awkward line wrapping, most visibly around the `Child(...).Wait()` call in the trace helper. I want these tests to use the shared test helpers unqualified, as ordinary names, so they are shorter and easier to read. The tests' behaviour and what they check must stay the same.

Right now this file imports only `ScopedEnvironment` from the test helpers with a using-declaration. Everything else from the test support namespace is written fully qualified: `zyvisa::test::EventSession` in the scenario, `zyvisa::test::TestMachine` as the fixture member and for `kSep`, `zyvisa::test::ReadFile`, and `zyvisa::test::Child`. The async test file has the same problem, with a stack of using-declarations for `Child`, `AsyncSession` and the `kOp*` constants plus qualified uses of other helpers. I'd rather not keep adding one declaration per helper as the tests grow. Since both files live in an anonymous namespace inside a test translation unit, a single `using namespace zyvisa::test;` there is contained and matches what the helpers are for.

With the qualifiers gone, the `TraceOneEvent` wrapper still reads badly. The braced argument list passed straight to `Child` wraps, and `.Wait()` ends up alone on the next line. I'll build the arguments first as a named const of the type `Child` takes (probably `ScenarioArgs` from the test helpers) and then return `Child("TraceOneEvent", args).Wait()` on one line. The `"1"`/`"0"` encoding of `spy`, the stringified type and state, and the version argument stay exactly as they are. The async file keeps passing `{}` and `{machine.backing_file()}` inline, since those are short.

The risk with a using-directive is name collisions. This file defines its own `kTrig`, `g_handler_calls`, `Handler`, `EventAttribute`, the `TraceOneEvent` wrapper and whatever `ZYVISA_SCENARIO(TraceOneEvent)` expands to. Any same-named entity in the test namespace would make unqualified uses ambiguous, so I still need to check the helper header for clashes. The same goes for `BlockingRead` and the `g_driver_*` globals in the async file. No new test is needed. The check is that everything compiles and the existing call-trace and async tests pass unchanged, including the two-record JSON trace expectation.